Our TIFF reader accepts some malformed files that it should refuse. libtiff quietly repairs certain broken directories before we see them. A palette picture with no colour map comes through as gray. A strip or tile list shorter than the picture needs gets padded. We then decode whatever libtiff produced. Other readers treat these same files differently, so what we show for them is a guess, and it may differ from what another program shows. Such files should fail with a clear message that names the problem, not decode as a repaired picture.

ReadTiff opens the file with Open(file, "rm") and goes straight to Describe. Describe reads the fields through TIFFGetField and TIFFGetFieldDefaulted and works out the layout. By that point libtiff has already finished reading the directory and has patched what it considers broken. If PHOTOMETRIC is palette but there is no colour map, libtiff reports something gray-like. If StripOffsets or TileOffsets holds fewer entries than the planes or tiles need, the count is filled out. The field API only returns the patched values, so asking libtiff cannot reveal that a repair happened.

The fix has to read the directory the way the file actually stores it. I already have the FILE* and TIFFCurrentDirOffset(tif), so a small raw scan is enough. It reads the byte-order mark at offset 0 to choose between Motorola and Intel order, seeks to the directory, and reads the entry count. That count is 2 bytes in classic TIFF and 8 in BigTIFF, with entries of 12 and 20 bytes respectively. It walks the entries looking for a single tag and records whether it was found, its count, and the first value when the type is SHORT or LONG. The entry count gets clamped to 4096 so a junk header can't make the scan run forever. The file position must be saved with ftello and restored afterwards, because libtiff's client I/O probably shares this same FILE*. If a seek or read fails, the scan just reports "not found", and the check doesn't turn that into a refusal.

A separate check then uses the raw data. If PHOTOMETRIC is palette in the file and TIFFGetField cannot provide TIFFTAG_COLORMAP, it fails with a message about the missing colour map. For the offset count, I compare the raw count against TIFFNumberOfTiles or TIFFNumberOfStrips, and only when the image is tiled or PLANARCONFIG_SEPARATE. One case needs care: for a single uncompressed strip of contiguous samples, libtiff splits it into several strips by itself. Comparing the file's 1 with libtiff's larger number would reject perfectly valid files. So contiguous stripped images skip the offset check entirely, and separate planes and tiles keep the file's own count. A count greater than needed is left alone; only a shortfall fails. The message gives the needed count and the count actually present.

I don't want to replace this with heuristics inside Describe, such as guessing from a gray photometric that a colour map was probably missing. That would mix real gray pictures with repaired ones. Reading the raw tag answers the question directly. Hooking libtiff's warning handler was another option, but it depends on warning wording that differs between libtiff versions.

The check runs before Describe in ReadTiff, so header-only reads (rows == nullptr) refuse these files too, not just full decodes. Edge cases: BigTIFF's 8-byte counts are handled through lengthBytes. A directory truncated partway through just ends the loop. A value stored by offset rather than inline only affects `first`, and `first` is only used for PHOTOMETRIC, which is SHORT and therefore always inline.

Tests should build small TIFFs by hand for each case. One is a palette photometric with no ColorMap entry. One is a separate-planar RGB whose StripOffsets count is less than planes times strips. One is a tiled file with too few TileOffsets. All three should fail with the matching message. A single-strip uncompressed contiguous file and an ordinary valid palette file must still read, and so should the same cases written in BigTIFF and Motorola order.